Two D-Bus services in the shell, the raise service and the talk-key service, each carry their own copy of the same logic. That logic exports an object on the session bus, claims a well-known name, and gives both back on destruction. Any fix to that logic now has to be made twice and can drift. Both services should share one implementation and keep their current behaviour and error messages.

Today TRaiseService holds a std::optional<QDBusConnection> and a service name. Its Register checks that the bus is connected, registers the scriptable slots at kMainObjectPath, and then claims FolderServiceName(workFolder). If the name is taken it unregisters the object again. The destructor unregisters both. TTalkKeyService repeats these steps for kVoiceObjectPath and kWorkstationService and differs only in the failure message. I want to move this into a small member, TBusExport in shell/bus_export.h. It holds the connection and name and undoes the registration in its own destructor. Each service can then drop its destructor and keep a one-line Register. A member that owns the cleanup is a better fit than a base class, because TTalkKeyService already inherits QObject and QDBusContext.

The helper takes the taken-name message as a format string with %1, so each service keeps its own wording. It has to keep the early return of true when already registered. It also has to keep the "no session bus" and "object taken" errors, and the order in which it undoes the object when the name is lost. Registered() now forwards to the export. Tests should check that a second Register is a no-op, that a taken name leaves the object path free again, and that destroying a service releases the name so a new instance can claim it.